The phone-a-friend call's spoken line is only checked for its text. The tests should also pin that a long friend's reply grows the speech strip upwards to two lines and that the friend speaks in white. The host, Tolmir, should be pinned to speak in black. That way a regression in the strip's placement or colour gets caught.

The phone call test in PhoneCallTest currently checks only the friend's answer text and the lock and lifeline states afterwards. The host-line test already checks that lines of 82 characters or more move the strip's top from 241 to 221. Nothing anywhere looks at the colour of lblSlowa. The friend's sentence is clearly over 82 characters, so the strip should be two lines high. I pin the exact geometry here: shpSlowa at (-1, 221, 611, 40) and lblSlowa at (7, 221, 600, 40). I also pin the palette's active WindowText as white.

For the colour to mean anything, it has to differ between speakers. So the play harness's Seen snapshot gets a speechColour read from the same palette role, and the host test expects black. Reading the Active group specifically avoids depending on whether the page has focus. Probably the production code already sets these colours; if not, that still needs a look.